In a list download, each song's file is only requested after the whole song has been resolved, lyrics and cover included. So every row waits for several sequential service answers before any audio flows, and a large list crawls. The audio should start downloading as soon as the song's link is known, while the lyrics and cover are still being fetched. It should still be saved with its tags, as before. Paid songs that serve only a short notice must still be reported as paid. Files already present must be left alone, and stopping must still clean up every unfinished file.

Today `runRow` awaits `ResolveSongId` to the end and only then calls `startDownload(row, info)`. That builds a `Download` from `info.DirectLink` with `downloadSongOf(info)` as its tags. When it is answered, it either finds that the target file appeared meanwhile and ends the row as Exists, or calls `saveTo`. The link is known well before the lyrics and picture requests come back, but the transfer cannot begin until they do. Resolution also settles the paid-notice question by asking about the link before handing it over. That is one more round trip on the critical path.

The fix is to let resolution hand the link out early. `ListResolution` gets a callback that fires as soon as the link conversion yields one, and `runRow` sets it to start the download for that row. The download then runs with no tags yet. Saving needs two things: the server has answered, and resolution has finished with the tags, lyrics flag and duration. So I replace `m_downloads` with a `Transfer` record holding the download plus `answered`, `resolved`, `withLyrics` and `duration`. Whichever of the two events comes second calls `save`. `Download` gains `setSong` to attach the tags late, which works only before writing begins, and `size()` to read the server's content length.

Once the link is handed over, the notice check moves into `save`. The download's own size and the song's duration go to `servesNotice`. If that says it is a notice, the transfer is dropped and the row fails with `Cause::Paid`. This avoids asking about the link separately. The file-already-exists check moves into `save` too. I considered keeping the old order and just parallelising lyrics and picture inside resolution. That still leaves the audio waiting on them, and the audio is the bulk of the time.

The risk is rows ending twice. The download can fail or be stopped while resolution is still running. Its `ended` handler removes the transfer and ends the row, and then `runRow` resumes. So after resolution, `runRow` returns early if the row is no longer Working. `endRow` itself also ignores rows that are not Working, so `m_active` is decremented once per row. If resolution fails after the link was handed out, the download has to be dropped before the row is marked Failed; otherwise a stray transfer keeps writing. `resolved` finding no transfer means resolution succeeded without ever giving a link. That should not happen, and I end the row as Failed with `Cause::Answer` rather than hang. `withLyrics` is now read from the transfer in the `ended` handler instead of being captured at creation.

The old try/catch around `startDownload` goes away. `startDownload` now runs from inside the resolution's callback, so an exception from `acceptedHttpUrl` probably surfaces through the resolution's own error handling. I still need to check that `runRow`'s catch turns it into a cause. The stop path, and every drop, go through one helper, `dropDownload`. It disconnects, stops, deletes later and erases the transfer, and `stop()` loops it until `m_transfers` is empty.

Tests should cover both orders: the answer arriving before resolution finishes, and after it. In both cases the saved file must carry the tags. A download failing mid-resolution must end the row exactly once and keep the active count right. A short body for a long song must yield Paid. A file that appears during resolution must yield Exists. Stopping while a transfer is in flight must leave no partial file.